A combo box in this toolkit cannot open its list. Clicking it only presses and releases, so the user has no way to see or pick from its items. The box should drop a list below itself that can be scrolled, clicked and closed, like a native combo box.

Today a press on a ComboBox calls press and release and marks the press as a click, and nothing more. The control state probably already holds items and first_visible_item, and list boxes have list_items_rect and list_item_at for hit-testing, but nothing describes an open list. The header needs a dropdown_rows limit and geometry queries. dropdown_rect sits directly under the box, as wide, one row per item up to dropdown_rows, and may extend past the window. dropdown_items_rect is inset from that rect and leaves room for a scroll bar when there is one. dropdown_item_at does the hit-testing. is_dropped tells whether a combo is open, and dropped_combo returns the focused combo when it is open. I am reusing scroll_bar and scroll_range instead of adding a separate dropdown scroller. That way thumb dragging and part presses all work unchanged once scroll_range treats an open combo like a vertical list.

Edge cases. An empty list still gets one row, because the count is clamped to at least 1. No bar appears when the items fit. The scroll range's first entry is clamped to the last valid first. Elsewhere, presses must route to the open list first. A press outside it, or with any non-left button, closes it. Painting must draw the list above everything else. Tests should pin the rect height (rows times item height plus 4), the item hit-testing with the scroll offset, and closing on an outside press.